The system table's column widths and the tool tip shown for a cut cell each work out a cell's text margins from the style on their own, so the same formula sits in three places. If one copy ever changes, a column can be sized to fit its text by one rule while the tool tip judges the text cut by another. I want the margin figure to come from one place, so sizing and tool tips always agree.

Right now SizeSections and WidenColumns in SystemTableWindow each compute the margins as twice the style's PM_FocusFrameHMargin plus one, and then add 4. The delegate's helpEvent computes the same twice-the-margin-plus-one figure, without the 4, to decide whether a cell's text is cut and needs a tool tip. The 4 is deliberate extra room for a column. The shared part is the style's text margin. The copies also ask different widgets for their style: the window's style() in the window's two, or the view's in the delegate's. If those two ever differ, the rules drift apart.

I'll put the style part in one free function, CellTextMargins, declared beside the delegate in its header. The delegate calls it with the view, and a private ColumnMargins in the window adds the 4 on top. ColumnMargins passes *table_ and not the window. I could have kept calling style() on the window, but the table lays the cells out, so its style is the one that matches what the tool tip check sees. While I'm in SizeSections, I'll build its QFontMetrics once at the top and use it in the widest-character loop. Today the loop builds a new one for each character, and the later declaration becomes redundant.

In the header I'm also moving WholeGridSize from the public section to the private one, next to LeastSize, and noting that both only make sense once the menu bar exists. Any outside caller of WholeGridSize still needs checking. A test should pin down that a column widened to its widest value shows no tool tip for that value, while a column narrowed by hand below the text does.